On SQLite, code that needs many numbers from one sequence has to draw them one at a time. Each draw opens its own immediate write transaction on the sequence database and commits it, so filling a batch of rows costs one disk sync per number. We want a way to reserve a contiguous run of N values from a named sequence in a single transaction and learn where the run starts. Single draws must keep their current behaviour, including the ORA-02289 error for an unknown sequence. This matters for bulk inserts and for keeping installs and tests fast.

Today nextSequenceValue takes the per-thread, per-folder handle from sequenceHandles(), runs BEGIN IMMEDIATE, and executes "UPDATE sequencia SET valor = valor + incremento WHERE nome = ? RETURNING valor". It reads the returned value and commits. If no row comes back, it reports that the sequence does not exist, rolls back and throws DbError. Any other step failure throws with sqlite's message. Each call is a complete write transaction with a commit, so N numbers mean N commits. The cost comes from that, not from the arithmetic.

Looping in the caller cannot fix this, because each iteration still commits. Wrapping the loop in one outer transaction would mean exposing the private handle and its transaction control to callers. Both points lead me to advance the row once by incremento times the count inside the existing single statement. I'll add reserveSequenceValues(folder, name, count), bind count as the first parameter and the name as the second, and multiply the step by it. nextSequenceValue then becomes a call with a count of 1, so the two paths cannot drift apart. Its SQL is the same update apart from a multiply by 1 and the extra incremento in RETURNING.

The caller needs the first value of the block, but the update returns the new, last value. I'll also have RETURNING give incremento, so the step comes from the same row in the same statement and I don't need a second query or a cached increment. The first value is last minus increment times (count − 1). For count 1 that is exactly last, which is what nextSequenceValue returned before. The formula makes no assumption about the sign of the increment, so a descending sequence still gives a correct block start. The caller owns the values from first to last, spaced by increment. A count of zero or below makes no sense as a reservation. I expect callers to pass a positive count, and whether to guard against anything else still needs a look. The error path stays as it is: SQLITE_DONE still means an unknown name, and the statement is still finalized before the rollback and the throw.

Other work is needed outside this function. The new function needs a declaration next to nextSequenceValue in the sqlite setup header. Callers that draw in bulk, probably in the hostdb or data-loading code, can then move to it, which I still need to check. While I'm in the file, I'm reflowing it to the project's current clang-format column limit. That covers the one-line bodies of sequenceFile and folderOf, the schemaNames initializer, the ATTACH loop, and the prepare calls. Those edits are whitespace only, and the sibling files are getting the same treatment.

Tests should pin down several things. Reserving N from a fresh sequence returns its configured start. A following single draw returns the start plus N times the increment. With an increment other than 1, such as 5, the block boundaries still line up. A plain nextSequenceValue sequence keeps yielding consecutive values. An unknown name still throws the ORA-02289 message on the bulk path. Also, sequenceHandles() caches a handle, so after a failed reservation it must be usable again; the rollback leaves no open transaction.